The test that checks the real archive files beside the project barely checks tile lookup. It asks only for the corner tile of the first level and passes whenever that level is sparse, so a broken lookup can slip through. The test should always check that a tile which really exists in the archive is found and comes back with the right bytes.

Right now, for each real archive, the test takes the first level and requests the tile at (l.minX, l.minY). It accepts either a hit or the case where l.tiles is less than the full grid area computed from the bounds. Real archives are often sparse, and then the corner tile usually does not exist, so the test falls through to the escape clause and shows nothing about lookup. Even on a hit, it never compares the returned bytes to anything.

What I want is a tile known to be present. The archive already exposes forEachTileAt over a bounding box, so I walk the level's full box and stop at the first callback by returning false. I record tx, ty and the bytes, then assert that x was set, which catches an empty walk. Next I look the same tile up with tile() and require identical bytes, which ties the two read paths together. The walk must return true. I use ASSERT rather than EXPECT so a failed walk stops before the lookup runs on bad coordinates.